Stripping tracking parameters from a link currently takes the whole URL apart into components, filters the query items, and assembles a new URL, which then gets parsed again. Only the query actually changes, so the scheme, host, path and fragment are split and rebuilt for nothing. I want a way to drop query items chosen by their decoded name straight from a parsed URL. The result must be exactly what the component route gives today. A link where nothing is dropped must keep its original text, and dropping every item must remove the "?" as well.

Today RoutingService::stripUTMParameters calls URLComponents::make on the link, reads queryItems, keeps the items whose lowercased name is not in the set, and calls setQueryItems. That is null when nothing is kept, so no "?" is left behind. Then components->url() assembles the result. If nothing was dropped it returns the original URL, so escapes the link was written with survive. Every other part goes through splitting and reassembly even though none of it changes. I want a static helper on URLComponents that works on the URL's own text_ and parts_ and touches only the query.

The helper walks the query split on '&' and divides each item at its first '='. It percent-decodes the name only when it contains a '%', so a name with no escapes is its own decoded form, and asks the predicate about that name. Kept names and values are written the way setQueryItems writes them, through appendEncoded with CharClass::queryItem, decoding first when there is an escape. An item with no '=' stays a bare name. If nothing is dropped, or the query is absent or empty, it returns none and the caller keeps the original link. That matches the existing test where "?q=a%20b&r=%7e" is left untouched.

Once something is dropped I build the new text. It has the prefix up to the "?", then "?" and the kept items if any remain, then everything after the old query end. The other approach would be to hand the new text to URL::make. I avoid that because a new query made only of query-class characters cannot change how the rest parses. So I copy parts_, set the query span or clear hasQuery, and shift only a non-empty fragment by the change in length. Empty spans stay default-constructed, matching how parts store them. If the result goes over kMaxURLBytes I return none rather than build an oversize URL. The caller then falls back to the original link.

Tests need to pin the re-encoding when something is dropped. With utm_source dropped, "?utm_source=x&q=a%20b&r=%7e#f" should become "?q=a%20b&r=~#f". The mailto case that drops the last item should keep the "?" for the item that remains. In the fuzzer I compare the helper with the component route under an arbitrary predicate. I also reparse the result and check that the reparsed URL is equal to it, with the same host, port, user and password, and that splitting it gives the same query items and fragment as the reparsed URL. The header needs <functional> for the predicate type, and the fuzzer needs <optional>.